Tests that drive dialogs through the prompt recorder can only inspect messages once they have been answered. Tests need a way to look at the application's screen while a message is still up, to check what the user sees at that moment, without changing how messages are recorded or answered.

Today PromptRecorder installs a responder whose message callback appends the request to `messages` and returns the fixed `answer`. A test only learns about a message after the fact, once the code under test has moved on. If it wants to check the state of a window or a listing while a prompt is showing, say a progress display or half-finished output, it has no hook. I'm adding an optional std::function member taking the MessageRequest. The responder calls it after recording and before returning `answer`. That needs `<functional>` in the header and an updated class comment.

A callback fits better than a queue of answers or a subclass. It keeps the existing fields and defaults untouched, so current tests behave exactly as before when it is empty. The empty check matters because most tests never set it. Recording happens first, so the callback already sees the message in `messages`. A test should pin down that the callback fires once per message, with the request, while the prompt is pending.